The pages still build their plain captions, titles and status texts as bare QLabel objects. This includes the brightness captions and the 255/0 marks beside the automat level bars, the graph and coder headings, and the status bar panel. Every other control on these pages already goes through the project's vcl widget layer. Because of this, the captions do not share whatever common look and behaviour that layer gives, and they have to be handled separately. All caption text on every page should come from the same label type as the rest of the vcl controls. What each caption reads, and where it sits, should stay the same.

In the automat builder, the captions are constructed directly as QLabel. These are "Яркость" over the grid, the "255" and "0" marks, the gradient scale strip, and the "Тень" and "Огонь" names under the two scroll bars. The scroll bars themselves come from vcl::MakeScrollBar. The same split runs through the graph, block-copy, coder, sequencer, colour-edit and main-window code. Scroll bars, speed buttons and spin edits are vcl types, but static text is raw Qt. That leaves the labels outside the wrapper layer and any styling or behaviour it centralises.

The fix is to construct these as vcl::Label everywhere a caption is made. Files that do not already pull in its header get vcl/vcl_label.h. vcl::MakeLabel exists, but it takes an object name and a tooltip that most of these anonymous captions don't have. A plain constructor with the same arguments as QLabel keeps each call site a one-word change. That includes the text-and-parent form and the parent-only form used for the gradient scale. A named-parameter factory call for every caption would add noise for no gain.

Some members are probably declared with type QLabel*, for example LabelCoder, LabelEditColor, LabelRate and StatusPanel0. Assigning a vcl::Label to them only compiles if vcl::Label derives from QLabel, which I need to confirm. The same does not hold wherever setObjectName, setStyleSheet or setFixedWidth is called on the result, since those come from QWidget. I also need to check the remaining files for any QLabel I miss. A test should pin down that captions keep their texts and object names, for example LevelScaleAvtomat1 and LabelComponentR, and that lookups by those names still find them as labels. The automat level grid should still lay out with the 255 mark at the top and the 0 mark at the bottom beside the scale.